The to-do strip on the character creation wizard shows a summary such as "Still to do (3): …" or "Breaks a rule (1): …", followed by the first item. It is one line and is cut off with an ellipsis at the right edge. When the first item is long, or a notice stands in front of it, the player loses the very part they need, the item itself. The strip should show the first item whole, using a second line if it must, and cut the less important leading text first. An "&" in a name should show as a literal ampersand and not turn into an Alt shortcut. Translators should also get context for the two summary strings.

Right now ShowSummary builds the summary from an optional notice plus the result of Summary(items_). It measures the room as the strip width, minus the icon width, minus 24. Then it elides the whole summary at the right with fontMetrics().elidedText. The text always ends at the right, so the first item is the first thing lost, while the count and the notice stay visible. The room is only computed when ShowSummary runs, and nothing runs it again when the strip is resized. So the elision also goes stale when the window changes width.

I'll replace the plain elision with a const helper, Fitted(summary, firstItem), and allow two lines, held in a class constant Lines = 2. First it wraps the summary at spaces to the available room. If the lines fit, it returns them joined by newlines. If not, it finds the first item in the summary with lastIndexOf, splits off the head (notice and count) in front of it, and shortens the head step by step, one averageCharWidth at a time, re-wrapping each time until head plus item fit. As a last resort, when the item alone is wider than two lines, it keeps the first two wrapped lines of the item and elides the last one with a trailing ellipsis. The tooltip still holds everything. I prefer this to eliding from the left or the middle, which would keep the item's end but lose its start and the count. It also reads worse than a shortened head.

There are some edge cases. If the room is zero or less, the summary comes back unchanged, as before. If the item list is empty or the item text is not found, the whole summary is treated as the item. The loop stops once the head elides to nothing, so it can't spin forever. Using lastIndexOf matters because the notice could contain the same words as the item. I ignore the rare case where a single word is wider than the room, since the fallback still elides the last line.

A QPushButton treats "&" as a mnemonic marker, and character names can contain one. So I double every ampersand in the text handed to setText. I leave the accessible description and the Announced signal on the raw summary, because screen readers should hear the plain text. The tooltip doesn't interpret mnemonics, so it stays as it is.

Two lines only help if the button is tall enough for them. So I override sizeHint to add (Lines − 1) × lineSpacing to the height QPushButton suggests, keeping its width. I also override resizeEvent to call the base class and then ShowSummary, so the wrap follows the width. Both overrides go in the header, with Fitted and the constant as private members. While I'm in Summary, I'll add disambiguation comments to the two tr() calls so translators know what %1 and %2 mean.

For tests, the layout check that finds clipped button captions currently compares a single text width. It needs to learn multi-line captions: take the widest line and compare the total height, lines × lineSpacing, against the contents rect. A strip test should then pin down three things. A long first item appears unbroken across the two lines at a narrow width. A notice is what gets shortened before the item. An "&" in an item shows literally and takes no Alt letter. The mnemonic-collision checks elsewhere should then no longer see a stray shortcut from the strip.